A delete sometimes answers with an error even though the key is already gone. If an I/O error strikes after the new keys.json without the key is in place, or while removing the key's TPM key, the caller is told the delete failed, yet the key is no longer listed and can never sign. Callers then retry, or believe the key still exists. The answer of a delete should always match what happened: a failure means the key is still listed and still signs with its PIN, and success means it is gone for good, also after a later discard.

Today `TpmKeyStore::delete_key` extracts the key's node from the map and calls `seal_and_save` with a `written` flag. When sealing fails, it puts the node back only if `written` is false, but it returns the failure in both cases. So once the new keys.json has been written, a later step that fails (probably the high-water mark update) turns a delete that did happen into an answer of failure. Further on, after the metadata no longer lists the key, a failure from `delete_user_tpm_key` other than `NotFound` is also returned as the answer, although the key is by then listed nowhere.

The cause is that the code treats "some step errored" as "the delete failed". The point of no return is the moment the new keys.json is in place: the next load adopts that file, so from then on the delete has happened. Before it, nothing has changed, and the failure is the right answer with the node reinserted. After it, the answer has to be success. I keep the `!written` branch as it is and, when `written` is true, fall through to the rest of the delete. The failure after the write is not lost: it has probably already set the policy status, which the reply carries, so it shows there rather than as an error.

For the TPM key, I could try to roll the metadata back when its removal fails, but that would mean another write that can fail in turn, and a key that is in no listing can never sign; the comment already says the next load sets such a key aside. So the delete answers success, and I write one line to stderr naming the key id, the metadata path (through `utf8_lossy`) and the formatted store error, saying that the next start sets it aside. That way an operator still sees the failure.

The edge cases to think through are errors at every step: writes to the temporary file, the fsync, the rename or renameat that publishes it, the unlinks, and writes on the TPM socket during sealing and during the key's removal. Whether the policy status after a successful delete can read anything but verified is worth pinning down: if it does, its detail should start with "policy epoch retirement failed: ", and a later `state` should show the policy verified again.

The test should not hard-code a list of steps, since the order of calls can change. I plan to run one whole delete under strace with `-y`, collect the write, fsync, rename, renameat and unlink calls, and number them per call the way strace's inject counts them. Calls on files under the home root each become an error point; socket writes are many, so every fifth one is taken; writes to standard output are skipped. Then, for each point, I restore the saved data and state folders, rerun the delete with EIO injected at that call, and flush the TPM.

For each run the reply must be a JSON object whose exit code matches it. On failure, `kept` and `victim` are both still listed, and the victim signs a message through the agent with a verifying signature. On success, the victim is not listed, its provider folder is gone, and after breaking the seal and running a discard it does not come back. I also ask for at least 20 error points, so that a trace that collects nothing cannot pass, and print how many runs answered each way.